Long messages in the message catalogue have to fit on one line, so a usage text of several lines becomes a single unreadable line. A message's text should be able to continue over the lines directly below it, each line a quoted part that is appended to the text. The catalogue should also reject a continuation line that has no message right above it. Placeholders should have to follow the numbered rules: none missing, none unknown. A failing message should be reported by its own line number.

Today AddMessageLine handles one line at a time. It skips blank and comment lines, reads the id, name and quoted text, and demands that nothing follows the closing quote. There is nowhere for a text to continue, and nothing checks the placeholders inside a text. I am turning the parser into a small reader that keeps the most recent message open. A line that starts, after blanks, with a double quote appends its quoted part to the open message. Any other line closes that message first. A blank or comment line also closes it, so a quoted line after one belongs to no message and must be refused.

The placeholder rules can only be checked once the text is whole, because a %1$s on the first line and a %3$s on a continuation line together leave placeholder 2 missing. Finish therefore runs PlaceholderKinds on the joined text. The error has to name the message's own line, not the continuation line where the reader happens to be. For that I store the open message's line and map a failure back to it. Using 0 as the "nothing open" value works because real line numbers start at 1.

Tests should cover several things. A text joined from three parts, with trailing blanks after a quote and a tab before one, must come out as expected. A loose continuation after a blank line and after a comment line must both be refused. A lone quoted line, %2$s without %1$s, and %1$x must all be reported on line 2. A gap that only shows across a continuation must be reported as "line 2:" even though it is detected later. The message table test should probably also check that each text's placeholder kinds match the kinds generated for it.